When a call is transferred to us by REFER, we answer 202 and dial the target. After that the transferor hears nothing back, so it can't tell whether the transfer succeeded. It should get NOTIFY updates on the new call's progress, ending with a final "terminated" NOTIFY that carries the outcome, as RFC 3515 expects.

Today OnRefer takes a const SipSession, answers 202 Accepted and starts the outgoing call with outgoing_.Start. Nothing is kept that ties the new call back to the REFER, so no NOTIFY can go out on the implicit subscription. To send one, I need the REFER's handle and the refer event that the stack places in the nua_i_refer tags. I read that event with tl_gets and NUTAG_REFER_EVENT_REF, then pass the handle and the event into outgoing_.Start. The outgoing side can then notify as the new call progresses. I also mark the original session with notifiesTransfer, which is why the session can no longer be const. SipCallManager then has to hand over a mutable session and the tags. The outgoing code, and wherever notifiesTransfer is read, still needs a look, probably so that tearing down the referred call doesn't break the subscription.

The test should pin down what the transferor receives. After it finishes, its messages should contain a "Subscription-State: terminated" NOTIFY. A "SIP/2.0 200 OK" sipfrag should come after that point, showing that the final report says the target answered. I search from the terminated position so that an earlier interim NOTIFY can't satisfy the check.